When another process replaces a folder while a walk is inside it, the walk should leave that folder alone and the user should be told. This covers counting a folder's size and collecting its items. Today a walk has no way to report this as its own error, so the user sees no clear message naming the folder.

MessageFor maps each SourceError kind to a UserMessage. It covers Exists, ForbiddenName and ReservedName. NotReady and VolumeGone share a branch that picks the kStrDriveNotReady or kStrDriveInvalid text. The walk is being rebuilt on a tree walker that can tell when a folder it entered has been replaced. CFinder's ShowReplaced will pass a SourceError of the new Kind::Replaced to the host's ShowWalkError. This file then needs a case for that kind, or the error probably falls through to a generic message.

I format kStrReplacedMeanwhile with the folder path, which is the same string the status line uses in ReportReplaced. That keeps the wording in one place. I use kStrProgramName as the title and mb::kOk | mb::kIconError as the buttons and icon. The only choice is OK because the folder is already left alone, so there is nothing to retry. A test should check that a Replaced error yields this text with the path filled in.